The disk-slimming catalogue accepts any absolute value of XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_STATE_HOME as the base for the folders it reports. Some of those values make no sense as a base: "/", the home folder itself, or a folder that contains the home, such as "/home". With them, the catalogue resolves tool folders to the wrong places, for example at the top of the file system instead of below the home.

Such values should be treated as if the variable were unset, so the tools' default folders below the home are used. The same rule should apply wherever the program reads these variables.

Today `fromEnvironment` fills each XDG root through `absoluteVariable`. It keeps any value that starts with '/' and tidies it with `tidyPath`, which collapses repeated slashes and drops trailing ones. `resolve` then treats a non-empty base as the location to use. It has one special case: when the base equals the home, it returns the home with the rule's `below` part. A base of "/" or "/home" passes straight through, so a cache rule would resolve against the root or a shared parent folder. The base directory specification only requires the value to be absolute, but for us "/", the home and any ancestor of the home cannot be meant as a per-user cache or config directory. A value like that is almost certainly a misconfiguration.

I want one predicate that says whether a base is usable, and one helper that reads a variable and returns the tidied value or an empty one. Both go into a shared XdgBase header as `isUsableXdgBase`, `usableXdgBase` and `tidyAbsolutePath`. Other code that reads these variables should probably reach the same verdict, and that still needs a look. Adding the checks inline in `absoluteVariable` would leave that rule private to the catalogue. `usableXdgBase` takes the variable's name as well, probably so it can report a rejected value.

`resolve` also calls `isUsableXdgBase` on the stored base instead of only testing for emptiness. `DiskSlimRoots` can be built by hand, for example in tests, without going through `fromEnvironment`, and such roots must still fall back to the home. A base equal to the home is now unusable, so the `base == roots.home` branch goes away. The remaining inside-the-home branch, guarded by `hasDotComponent`, stays. HOME itself goes through `tidyAbsolutePath`. So does the passwd fallback, which now rejects a relative `pw_dir` through that helper rather than its own '/' check. It still ends at "/" when nothing usable is found. The comment on `DiskSlimRoots` needs to describe the new rule.

The ancestor test has to compare whole path components. "/home/us" must not count as holding "/home/user". It also has to work on tidied bytes, so that "//", "/home/" and "/home//user/" are judged by their tidy forms: "//" tidies to "/" and is rejected. When the home itself is "/", only a base of "/" is the home or holds it, so every other absolute base sits below the home and stays usable. That is consistent with the rule. A base that merely sits below the home, or somewhere unrelated like "/var/cache/me", stays usable.

Tests should pin down several cases:
- Bases of "/", the home, the home with a trailing slash, and a parent of the home all resolve to the default folder below the home.
- A sibling whose name shares a prefix with the home is still honoured.
- A relative value is ignored.
- A base inside the home still resolves from the home.
- `fromEnvironment` leaves the root empty for each rejected variable.